Extracting images from a SWF document always re-encodes them. A JPEG without alpha is decoded and written again as a new JPEG at quality 100, so the user never gets the exact bytes the file holds. Images whose colours are stored premultiplied by alpha are saved to PNG as they are, so semi-transparent pixels come out too dark in ordinary viewers. I want two opt-in choices for extraction, both off by default so current output is unchanged. One writes a JPEG's original bytes. The other writes premultiplied images as straight-alpha PNGs.

Today writeImage opens the file and picks an encoder from one condition. If the image is a JPEG and the picture has no alpha, it calls writeJpeg at quality 100. Otherwise it calls writePng at level 9. The SWFImage record has no knowledge of where its pixels came from. It does not keep the JPEG bytes the document held, and it does not know whether its colours were multiplied by alpha. The first step is therefore on the record: add a premultiplied flag and an originalJpeg byte vector. SWFDocument::addImage fills them from a new extras argument on the sink. The reader side that fills that argument still needs a look.

I keep the choices as a small WriteOptions struct with both fields false, passed by const reference. It defaults to {} on writeResourceFile and on extractResources, so existing callers and tests build and behave the same. I pull the encoder choice out of writeImage into encodeImage. That way the fopen, the closeChecked call and the removal of a partly written file stay in one place for every path. Raw bytes go through a small writeBytes helper that compares the fwrite count against the size.

The original-bytes path applies only where a JPEG is written today: isJpeg and no alpha, and only when originalJpeg is non-empty. If the bytes are missing, the image falls back to re-encoding. A JPEG record with an alpha channel still goes to PNG, because raw JPEG bytes would drop its alpha.

For straight alpha I expose a public unpremultiplied() that returns a copy, so the stored picture is never changed. Each channel is divided by rounding: colour*255 plus half of alpha, divided by alpha, clamped to 255. Alpha 0 gives 0, so fully transparent pixels become black rather than hitting a divide by zero. RGBA has three colour channels and Gray+Alpha has one. An indexed picture has its palette entries divided, using each entry's fourth byte. Any other format, and any picture without alpha, returns null. Null tells encodeImage to write the picture unchanged. The indexed case assumes paletteEntry gives four bytes when the picture has alpha, which I should confirm in OBPicture.

The tests should check four things. First, a premultiplied RGBA pixel {100,50,0,128} is read back as {199,100,0,128} with the option on and unchanged with it off. Second, a non-premultiplied image with the option on gives the same bytes as the default output. Third, a palette entry {64,64,64,64} divides to 255, an alpha-0 entry gives 0, and RGB input gives null. Fourth, with originalJpeg set the output equals the stored bytes, without it the output differs, and an alpha JPEG still comes out as PNG.